Blitting full-width rows from one large surface to another gives wrong pixels when both pictures are stored in two segments and their segment boundaries fall on different rows of the copy, for example when the copy is shifted down or starts partly above the target. Every copied row should land intact, with nothing outside the copy touched.

One existing test checks that stepping through one picture crosses segments. A copy between two segmented pictures, where source and destination each hit a boundary at a different row, is never exercised. A full-width copy is probably done as a contiguous block or row run that assumes both sides stay in one segment. When the offset between source and target rows moves the two boundaries apart, one side can run past its segment while the other has not reached its own. The fix in the blit code has to split or advance each side on its own boundary instead of sharing one boundary.

The test uses 200 by 340 surfaces, which are probably large enough to need two segments. Each row is filled with its index cast to a byte, so rows can be told apart, and a 255 marker sits at a column that moves with the row, so a row shifted sideways or mixed with another is caught. Two placements get checked. One moves rows down by 7 from the top. The other starts at source row 3 and lands at -20, so it is clipped at the top of the target. For every target row, column 0 must hold the expected source row index, or 0 where nothing was copied, and the marker must be present wherever a row was copied.